The benchmarks measure the process's resident memory in more than one place, and each place keeps its own small routine that reads /proc/self/statm and scales the result by the page size. The copies differ in their types and units and could drift apart. The benchmarks should share one way of getting the resident size in bytes, so that every memory figure they report comes from the same source.

In this benchmark file, `Resident()` opens /proc/self/statm, reads two counts, and returns the second one multiplied by `sysconf(_SC_PAGESIZE)` as a `std::size_t` in bytes. `BM_ReadKvdFile` calls it with timing paused, once before `LeeFicheroKVD` and once after, and turns any growth into bytes per record. The other benchmark has its own `MiBResidentes()` doing the same read, but with `long` variables and a double in MiB. Both read the file the same way and go wrong the same way: if the stream fails, the counts stay at zero. So I move the read into one shared header, `MemoriaResidente.h`, which returns bytes as `lumetra::bench::BytesResidentes()`. Each caller then keeps only its own unit conversion, and `MiBResidentes()` becomes a single division by `kMiB`.

Here I drop `Resident()` and the `<fstream>` include and call the shared function at both points. The before/after logic stays as it is, including the `after > before` guard that keeps the unsigned subtraction from wrapping. The return type should stay an unsigned byte count so that `std::max` with `bytesPerRecord` still compiles without casts. The `<unistd.h>`-style calls to `getpid` are still needed for `FilePath`, so I should check that the include providing them does not go away with the move. A quick check is that both benchmarks still report nonzero resident figures.